A vehicle's plate serial number can be entered as any number its field type holds, including negatives and numbers longer than four digits. A plate serial has at most four digits, with 0 for a plate that has none. Windows should refuse anything outside that range instead of storing it.

Today storedRange gives a number field one of two ranges. One is the full range of its type. The other starts at 0 and is used for the columns the writer stores as 0 below 1, found by walking kColumns for Rule::N. The plate's serial, typSyaryo::車両番号, gets whichever of these its column falls into. Either way it can hold more than four digits, and probably negatives too. Nothing in the column table expresses "four digits at most", so that loop can't be made to give the serial its own bound.

I will declare a named range in the header, kPlateSerialRange, from 0 to 9999, next to storedRange. Keeping it in the header lets windows that check the serial share the same bound. In storedRange I'll check for the serial field before the kColumns loop, so its range wins over the generic counting one. I'll also update the comment on storedRange to mention the serial. A test should pin down that 0 and 9999 are stored, that 10000 and -1 are refused, and that other number fields keep their ranges.